On the facilities and cost-items screen, Tab does not walk the screen in a sensible order. It should go through the tree's buttons, the tree and the checklist information, and then through the detail panel frame by frame: start, end and frequency, then the costs, replacement surcharge and unit, then the remark, the reference and the sentence. Tab should enter an option group at the option that last had the focus. The cost-percentage, investment and surcharge boxes must show their widest values whole. The screen's public accessors should be named in Dutch, like the rest of the code.

Today frmAct holds everything itself. It builds the tree, the buttons and the checklist information, and it also builds the whole detail panel: the frames (bouwToeslagFrame, bouwStartFrame, bouwKostenFrame and the rest), the option groups as lists of radio buttons, the field bindings and validation, and commit/bewaar. Every panel control is a member of the form. The controls are created in tab order, but that only orders them inside the panel. The buttons, the tree and the information box live in other parts of the layout, and nothing ties them into one chain that Tab follows. A radio group also gets Qt's default behaviour, so Tab does not return to the option the user last had.

I want the panel to be its own widget, ActPaneel in frmAct_panel.h. It takes with it the frames, the option setters, the validation and the colour marking. frmAct then only lays out the buttons, the tree with the legend and the information, and places the panel in the splitter (bouwKnoppen, bouwBoom, bouwInformatie, bouwPaneel(QSplitter*), verbindScherm). This separates the two focus chains cleanly. On the form I override focusNextPrevChild so that I decide the order across the two parts myself: buttons, tree, checklist information, then into the panel, and the sentence last. I could have kept the panel inside frmAct and written one long setTabOrder sequence. That would still not remember the last option in a group, and the header is already too large to take more of it.

Ownership needs care. m_paneel points at m_insAct and at the tree, so I declare it after them. Members are destroyed in reverse order, so the panel goes first and never touches a dead record. opties() and kostenpostGekozen() stop being inline members. They will ask the panel, because the panel now owns m_opties and knows whether a cost item is shown. VerifyEnMarkeer leaves the public interface. Any caller outside the form, such as the picker or the own-item dialog, still needs a look. At the same time I rename the public names into the project's Dutch: refresh becomes ververs, selectedKey becomes gekozenKey, and facilitySelected and costItemSelected become voorzieningGekozen and kostenpostGekozen. The private members follow, with m_boom, m_verdeler, m_geladen and TreeView1 returned as m_TreeView1. Every test and harness that calls refresh, selectedKey and the others has to move to the new names.

There are edge cases. When a facility or object category is chosen, the frames are hidden, so Tab must skip straight from the information box to the sentence. A field whose validation refuses the text keeps the focus. A test that tabs through an own item therefore has to fill the frequency and the total amount first. The surcharge percentage box only matters once the user has picked the second surcharge option, so the replacement case has to select optVervangingsToeslag_2 before it checks anything.

The tests should pin this down in three ways. The tab-order table needs a plain frmAct entry: the four buttons, TreeView1, txtInfoChecklist and txtZin. It also needs a frmAct-kostenpost entry that runs optStart_1, txtIntStartAct_2, chkStartBA, the end and frequency groups, the cost group and onward. The harness will open an own cost item in two variants: a painting item, and a replacement item in the fifth category with its surcharge chosen. The number-box width test should check that txtKostenPerc shows "100,00", txtKostenInvest shows "€ 99.999.999,00" and txtVervangingsToeslagPerc shows "99,99" whole.

The existing FrmActTest and ScreenFitTest checks also have to keep passing after the renames. They find the panel's controls by object name through the form, so ActPaneel must keep the same object names (lblPost, optKosten_3, chkCombineer and the others). It must also stay a descendant of the form, so that lookups by name still find these controls.